The receive-window screen test only feeds the capture path a steady 1000 Hz tone. It then waits a fixed 300 ms before taking its screenshot, so the picture shows an empty receive window. That proves the window opens and capture runs, but nothing shows that decoded text actually reaches the screen. The test should feed a real RTTY transmission through the file capture. It should wait until the decoded text appears in the receive memo and only then capture the window. Builds without the encoder harness must still run the test.

Right now WriteCaptureSource writes 30 s of a 1000 Hz sine, 16-bit mono at 11025 samples/s. After the window appears, the test checks the expected ZOZARIRI.DLL initialization error dialog, sleeps 300 ms, and grabs the primary screen. With a bare tone the decoder has nothing to print, so the screenshot can't show the end-to-end path from capture to RxMemo. The engine-driver test already produces real RTTY by piping text through the vestrel-encode harness. Its private Encode helper is moving into a shared test::EncodeWithHarness in support/encoder_audio.h, and this test uses that too.

I'll encode "RYRY CQ CQ DE XX0XXX XX0XXX PSE K" plus CR/LF three times back to back. Repetition gives the decoder time to lock, and the later copies should come through clean. If the harness isn't built the helper returns an empty vector, so I fall back to the old 30 s tone and the window and capture checks still run. In both cases I append 30 s of silence so the file plug-in has something to read until the test ends, rather than running dry right after the signal.

The fixed 300 ms wait is too short to trust, and a long fixed sleep just wastes time. The file plug-in runs faster than real time, so I poll instead. The test checks whether RxMemo's plain text contains "PSE K", waiting 50 ms between checks for at most 100 checks. That needs QPlainTextEdit included. On the tone fallback the loop runs to its limit and then shoots anyway, which is fine. I'm leaving the text as a soft wait rather than an assertion, so the screen test doesn't break in builds without the harness. The decode assertion already lives in the engine-driver test.